Saving a project rounds every decimal to two places. A base area typed as 0,0149 m² is stored and reopened as 0.01, which changes Np by about a third. Typed values must be saved and shown again with all the digits the user gave, and computed values must not lose precision.

Today the field writer runs the typed text through na_liczbe and then liczba_do_pliku, which is liczba_na_tekst with two decimals. The reader shows a field again with liczba_na_tekst(2, …). So at both ends anything past the hundredths is lost. I want one helper, cyfry_liczby, that parses exactly as na_liczbe does and throws the same BladKonwersji. It keeps the normalised digit string and only swaps the separator and pads to at least two decimals. Re-printing the double would bring in binary noise, and choosing a fixed wider precision would still cut some inputs. Table values are doubles with no typed text behind them. For those, liczba_do_pliku_pelna uses to_chars in fixed format, which gives the shortest form that reads back exactly, and then pads it the same way.

Edge cases for the padding: ",5" needs a leading zero, "5," needs its trailing zeros, "-0" and "-0,000" drop the minus, as liczba_na_tekst does for zero, and leading zeros such as "007,10" stay. I move the shared parsing out of na_liczbe into an internal function so the two cannot drift apart. The project reader and writer then need to call the new functions. Tests should check both separators, the round trip back to the locale separator, the throwing inputs, and that every full-precision output parses back to the same double, including 1/3 and 1e-7.